Some test sources do not match the project's code formatting. In one file, a using-declaration sits out of sorted order. Several loops and calls run past the column limit or wrap in a way the formatter would not produce. This makes formatting checks fail and clutters future changes with unrelated whitespace edits. The test files should be made formatter-clean without changing any behaviour.

This is purely a formatting pass, done the way the project's formatter would do it. In this test file, `using pftest::Has;` comes after the `::testing` declarations. The formatter's sorting puts it before them. The range-for in `IntegerKeysSelectTheirBlocksConditionsAndReferences` wraps its braced vector with a continuation indent the formatter does not produce. Its output breaks after the colon and aligns the pair initializers under the first one. Related test files have the same kind of problem. Over-long single-line for statements, if statements and lambda calls need breaking. An aggregate initializer of test cases should put one field per line, because the fields no longer fit packed together.

I'm not hand-tuning any of this into a style I'd prefer. Matching the formatter output exactly keeps formatting checks quiet. Nothing semantic may move. The key/value lists, case order, strings and expectations stay identical, and only whitespace and the order of the using-declarations change. Reordering using-declarations doesn't affect name lookup here. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should come back clean.